The C++ sources follow no consistent layout. Some functions open their brace on the next line. Include lists are only partly alphabetical, for example a widgets header sits ahead of the report headers. Short if/else pairs are crammed onto one line, and access specifiers and long expressions are laid out however the last editor left them. This makes reviews noisy, since unrelated whitespace churn shows up beside real edits. I want the printing code, its preview form and their tests brought to one uniform, tool-enforced style, with no change in behaviour.

Today the status dialog's constructor, destructor, showEvent, runJob, cancelButtonClick, reject, closeEvent and the static doPrint all put their opening brace on its own line. reject and closeEvent squeeze each branch onto the same line as its if or else. The include block lists platform/widgets/DialogHost.h before the platform/report headers. The ternary that picks between "Print Status " and "Preview Status" has its continuation aligned a couple of columns short of the operand it belongs under. The preview form and the print tests show the same habits: unsorted includes, `private:` flush left inside classes, and a few lines well past a sensible width.

Nothing here is a bug. The cost is in review. Each person formats by hand, so every touch to these files risks reformatting neighbouring lines, and the real change gets buried. The fix is to decide the style once and let a formatter apply it, not to tidy this one file by hand. Hand-tidying would drift again at the next edit.

The rules I'm settling on can be read straight off the result:
- Function braces attach to the signature.
- Includes are sorted within each blank-line-separated block, so the own header (TLabelPrinter's "TPreviewForm.h" and "TSheetPrinter.h", or a test's support fixture) stays in its leading group.
- Access specifiers get a small indent inside the class.
- An if/else always puts each branch on its own line.
- Long lines wrap, with continuations aligned to the open operand.

I'm applying this across the printing sources, the preview form and the tests together, so the whole area lands in one pass and later changes stay clean.

The edge cases are the ones where a formatter could alter meaning or break a build. Sorting includes is only safe if no header depends on an earlier one being included first. The report, drawing and system headers should each be self-contained, but that still needs a look when building. Q_OBJECT and the slot sections have to stay intact under the new access-specifier indentation. Wrapped string literals in the test data rows must keep their exact text, including the leading newline in "\nBusiness Card Print Canceled!", because the tests compare against it.

No behaviour changes, so no new test logic is needed. The existing print-run and sheet-printer tests should pass unchanged, and that is the check that nothing but whitespace and include order moved. Ideally a format check in the build would keep the style from decaying, but that is a separate decision.